brimzel-replay cannot faithfully replay every recording the game now writes. A recording can carry the bytes of the files its run read, and a crash replay can be a segment of a session that began at a return to the main menu, with the random generator's full state rather than a seed. Today the replay only checks files against the local tree and always starts from a fresh game. Runs therefore diverge on another machine or after a menu return. The replay should reproduce such recordings exactly as they were played.

Today runReplay reads the lines before the first frame. It takes the seed and the loading clock into the settings and calls checkRecordedFile for every `file` line. That function opens command.path as given and warns when the file is missing or its size or hash differs. Then it starts the game. Nothing lays files down, and the run always begins the way a fresh launch does. The parser is getting `data`, `rng` and `menu` lines. `data` fills a file command's text and sets its carried flag. `rng` collects the generator's state numbers. `menu` holds NAME=VALUE words. The runner has to act on all three, or a crash replay taken mid-session cannot be reproduced.

For carried files, the bytes have to be where the game reads the player's own files. That is the user folder when the options give one, and otherwise the absolute root. I do this once, before start-up, through layRecordedFiles, so the game's first reads see them. If laying fails I report it with the usual "brimzel-replay: " prefix and return 1. A replay on the wrong files would only yield a misleading comparison. Files that are only named, not carried, keep the old check. I still pass command.path into the messages so the wording stays the same, but I now open the path through a common::FileLayout built from root and file folder, so readPath resolves the file where the game would read it. checkRecordedFile gains a path parameter for this. Carried files skip the check, since I have just written them.

For `rng` and `menu`, I only remember pointers to the commands while scanning the start lines, and act after startGame succeeds. The menu state goes first. resumeAtMenu starts from menuStateOf(state), folds each word in with readMenuStateWord, applies it, and calls resumeAtMainMenu. After that I stream the numbers into state.rng. Going in that order means that if resuming at the menu draws from the generator, which it probably can, the generator at the first frame is still exactly the recorded one. I considered putting the rng into settings instead of the seed. But the generator would then pass through start-up and loading, and the state would no longer match what was captured.

One field can't match in a menu segment: menuMusicChannel. Starting the menu music afresh gives a new handle number from the sound library, the same as the game does on its own start. So when a menu line is present, that `expect` is skipped. The field is still marked as expected, so the run counts as having had expectations. Every other field is compared as before. Without a menu line, menuMusicChannel is compared normally.

The switch over command kinds must also handle Rng and Menu in the frame loop, as no-ops like Seed and File, since the parser keeps them before the first frame. I also merge the two back-to-back anonymous namespaces, because resumeAtMenu sits between them anyway. The header comment on runReplay and the usage text describe the new behaviour.

Tests should pin down several things. A carried file is written into the user folder, or the root when there is none, and the game reads it. A name-only missing file still warns and the run goes on. A failure to lay files returns 1. An `rng` state makes the replay match a recording taken mid-session. A `menu` segment starts at the main menu with its kept state. Its menuMusicChannel expectation does not fail the comparison, while a differing other field still does.